The window-envelope check is woven into the main window class. The envelope combo, the verdict label, the short status in the status bar, the "Anpassen" button, the check scheduling and the window overlay on the preview are all its members. That makes the main window header heavier, and the envelope feature cannot be built or tested apart from it.

The envelope feature should stand as its own part of the window. It should keep exactly the same widgets, verdicts, per-user choice and behaviour, with the main window no longer knowing its internals.

Right now MainForm declares everything the envelope feature needs. That covers the handlers UmschlagComboChange and AnpassenClick, the widgets UmschlagCombo, UmschlagVerdict, AnpassenButton and UmschlagStatus, and the builder buildEnvelopeChoice, which takes the form's FormBuilder. It also covers connectEnvelopeCheck, scheduleEnvelopeCheck with its m_envelopeCheckPending flag, updateEnvelopeCheck, and paintEnvelopeWindow, which draws the envelope's window over preview page 1. The implementation file already lives in its own source and says the check itself sits in the envelope module. Only the glue is tied to MainForm, and it reaches straight into Panel2 and Layout2Check.

I am moving that glue into an EnvelopePart, a WindowPart that registers itself with the window and builds its widgets into the PreviewPanel place. It finds Layout2Check by object name so it can sit to its right, and copes if that widget is absent. It reschedules its check from WindowEvents: letterEdited, letterReplaced and pageSetUpChanged. An alternative would be to keep MainForm members and merely hide them behind a forwarding interface, but that leaves the dependency in place. Listening to window events lets the part stay unaware of which fields exist. The coalescing "check once on the next event-loop turn" behaviour has to survive the move, so the pending flag moves into the part along with the schedule and update functions.

From this header I am removing every envelope declaration, the builder, the connect, schedule, update and paint helpers, and m_envelopeCheckPending. The overlay painting is the part I still need to look at carefully. repaintPreview or the preview renderer probably has to ask the part to draw, through some hook that the part installs. The combo's per-user setting must keep being saved and restored, which is presumably why the part pulls in FormStorage. The widgets must keep their object names "UmschlagCombo", "UmschlagVerdict", "UmschlagStatus" and "AnpassenButton", because tests and perhaps other code now find them by name. Every place in the project that touched form->UmschlagCombo and the rest directly needs to switch to findChild or go through the part.

For tests, I am changing the existing envelope and serial-letter tests to reach the widgets by name. They should still show the same verdict and short status as the core AddressCheck, and Anpassen should be enabled only when an envelope other than "kein" is chosen. No widget on Panel2 may overlap another. The verdict must follow each record of a serial letter. A new test should pin down the coalescing: typing several characters into a field such as Edit3, optionally toggling Layout2 before the pause, produces one check per pause, observed with a QSignalSpy.